Paging through a compiled log should stay fast when the log holds text blocks. A run of records containing text blocks can lie well above or below the page being drawn, so it should be passed over like other runs that fall outside the page. The page must still come out the same as a whole replay. The catch is that a text block shrinks the font it finds, so a text block below the body band changes the font that later records see. Passing such runs over must leave the font as drawing them would, and text lines must never be clipped.

Today `kerno_object::PassRun` answers yes or no. When it says yes, the replay plays the run's kept records from `keptRecords(run)`, between `keepBegin` and `keepEnd`. Those records restore the pen, brush and font the run would leave. Each kept record is there because it sets a part of the state that no later record sets again. That model breaks for text blocks. A text block is not a plain setter: it shrinks whatever font it finds. So replaying only the last font setter gives the wrong font after a text block that the page later depends on. Probably that is why runs with text blocks cannot yet be passed safely.

One answer is never to pass runs with text blocks, but that gives up the speed on the pages that need it. The behaviour differs by side. Above the body band (`bottom + reach < m_clipTop`) a text block ends before it touches the canvas and changes nothing, so the usual quiet set of kept records is enough. Below the page (`top - reach > PageHeight`) its font shrink still matters, so it must be replayed along with the font it finds. So I am turning the yes/no answer into three: Draw, PassOver and PassOverQuietly. Each run and group keeps two ranges of records. Building them goes through one `keepRecords` helper that skips `ShrinksFont` records for the quiet range. For the below range it keeps them and clears the font bits of `later`, so the font setter before each block is kept too. `groupRuns` must gather both ranges from its runs, and `playKept` must take the pass kind.

The reach also grows. A text block's lines stand up to a twentieth of an inch below its box, so when `run.textBlocks` is set I add `PixelsPerInch * 0.05 + 2.0`. The early exits (painter missing, lines-only check in the non-image path, pattern boxes at high resolution, MaybeBody clip check, empty y range) all become Draw. The lines-only path becomes PassOver, and the base `gd_object::PassRun` returns Draw.

The mixed-log page test should keep comparing fast pages with whole replays pixel for pixel. It should also count runs holding text blocks that were passed, and require that count to be above zero, so the text-block path is actually exercised.